Turning a decoded sound into capture frames uses much more memory than it needs to. For a long file, the converter holds several full copies of the sound at once: a stereo copy of the input, a float copy of the resampled result, and then the final output. On long recordings this can push peak memory to several times the size of the result. The conversion should produce exactly the same samples as now, including which channels are kept and how the rate is changed, while using little memory beyond the output itself.

Today `convertToCaptureFrames` first builds a `stereo` vector covering every frame of the input. It keeps channel 0, and channel 1 if there is one, otherwise it repeats channel 0. It then feeds that vector to an SDL audio stream in pieces of `1 << 16` frames. Each drain appends the resampled floats to a `converted` vector that also spans the whole sound. Only at the end does it resize `out` and convert every float with `captureSampleFromFloat`. So the input, a full stereo copy, a full converted float copy and the output can all be alive at once. That is the cause of the memory use. Nothing is wrong with the SDL stream itself.

My plan is to fold the stereo step into the put loop. Each piece of the input goes into a small, fixed `stereo` buffer just before `SDL_AudioStreamPut`. The drain writes each converted sample straight into `out` through `captureSampleFromFloat`, using a fixed `converted` buffer as scratch. Neither intermediate then scales with the length of the sound. I keep the comment explaining why channels are picked rather than mixed, because SDL would otherwise mix a surround file's centre channel into both sides. I drop the piece size to 8192 frames so the scratch buffers stay small. The byte count passed to SDL stays well inside an int. To avoid repeated regrowth of `out`, I reserve roughly `frames * kCaptureRate / rate` frames plus a small margin of 64, times two channels. The estimate does not have to be exact, because `push_back` still grows the vector if SDL yields a few more frames.

There are some edge cases. For mono input, the per-piece copy must still duplicate channel 0 into both sides. The last piece is usually short, so only `count` frames may be written and passed to SDL. Leftover data in the scratch buffer must not leak into the put. With zero frames the loop is skipped, and the flush and final drain still run. With equal rates the stream just passes data through.

Two behaviours shift. The old code overwrote `out` as a whole at the end. Now samples are appended, so I need to check that callers hand in an empty vector. Also, if a put fails partway, `out` now holds some converted samples, where before it was untouched. Callers that ignore `out` after a false return are unaffected, but this still needs a look.

A test should run mono, stereo and multichannel inputs, at the capture rate and at another rate. The frame counts should not be a multiple of the piece size and should span several pieces. It should check that the output sample count and values match a reference conversion, and that channels beyond the second are dropped rather than mixed in.